Several parameter and local names in the expression code, and in some translation, path and accessibility helpers, break the project's naming style. Some are capitalised (`Default`, `Class`, `In`, `Op`, `F`). One is a trailing-underscore `signed_`. `Fold`'s parameter is spelled differently in its declaration and its definition. The derivation state also lets the variable being differentiated be set after construction and changed at any later point. I'd like consistent lower-camel names, declarations that match their definitions, and a derivation variable that is fixed once created. None of this should change what the program computes or prints.

In the expression code, `AppendText` keeps a flag named `signed_` that says whether the node's text starts with '-' or '+'. It uses the flag twice. A signed operand of a factorial keeps its brackets. A signed function is left bare only under a sum, difference, product, quotient or root. The trailing underscore only dodged the keyword. `hasSign` says the same thing, reads better at both uses, and changes neither condition.

`Fold` takes its folding state as `F` in the definition but as `f` in the header, so the two disagree and neither fits the lower-camel style. I'll call it `folding` in both places. `WriteFolded` still takes `const TFolding &f`, and I'll leave it alone here. The body's uses all switch to the new name: the recursive calls on `m_left` and `m_right`, and the final insert into `Shapes`. The logic stays the same.

The more substantive point is `TDerivation`. Today both `IsConstant` and `Derivative` default-construct it and then assign `d.Variable = Normalized(variable)`. Nothing stops a caller from forgetting that step, or from reassigning `Variable` partway through. That would quietly invalidate the `Depends`, `Names` and `Printed` caches, which are keyed on that one variable. I'll give it an explicit constructor that takes the raw variable and stores `Normalized(variable)`, and make `Variable` const. Normalisation then happens in exactly one place and cannot be skipped. `explicit` prevents a bare `QString` from turning into a derivation by accident.

I considered keeping the struct as an aggregate and just adding a helper that builds it. That still leaves the member writable, and the cache problem is the real one. A const member deletes copy and move assignment, so I need to check that nothing assigns a `TDerivation`. Only the two call sites construct it, and every other function takes it by reference. Probably nothing else creates one, but I'll search to be sure. `Normalized` must also be reachable from inside the nested struct's initialiser; it is already called in this file, so that should hold.

The other files get the same treatment. `Default` becomes `defaultValue` in `Translate`, `Field`, `DataDirFile`, `UserDataDirFile` and `FileBelow`, with their header comments updated to match. `Class` becomes `className` in the two accessible-interface factories. In `TmnohoclenyFrm` the lambda captures `In` and `Op` become `in` and `op`, along with the `op` parameter of `AddOrSubtract`. The comments that named the old parameters need editing too, or they will point at names that no longer exist.

Behaviour should not change anywhere, so the existing tests are the check. Derivatives and `IsConstant` must give the same results when the variable is written in a form that `Normalized` rewrites. That would show normalisation still happens through the constructor. Printing of `(-x)!` and of negated functions under a power or a factorial must keep its brackets. Constant folding must produce the same shapes. Translation lookups must still fall back to the default text when no file is open or the key is missing. A clean build without warnings does not confirm that `Fold`'s declaration and definition now agree.